Several download tests in the update-dialog suite open a ChosenFileDlg for a bench panel by repeating the same four lines. Each copy sets the device info with the demo account, shows the dialog, and then waits up to 10 seconds for the panel info label to start with "型号 70". This copy-paste hides what each test actually exercises, and it makes any change to the wait, the credentials or the expected model a multi-place edit. I want that shared opening step expressed once and reused, with each test's behaviour unchanged.

Right now progressStopsOnFailure and confirmations each call setDeviceInfo(imei, "demo", "demo123", 0) and show(). They then use QTRY_VERIFY_WITH_TIMEOUT to wait 10000 ms until label_panelInfo's text starts with "型号 70". The only thing that differs between them is the IMEI, m_brokenImei in one and m_slowImei in the other. In confirmations the comment about the details being read first over their own link sits right above that wait, and it should stay attached to the opening step.

I'll add a free helper next to the existing bytes() utility. It takes the dialog and an IMEI, does the setup and show, and returns the result of QTest::qWaitFor with the same predicate and the same 10000 ms timeout. A QTRY_ macro can't sit inside a bool-returning helper, because it expands to an early return from a void test function. That's why I use qWaitFor and have the caller wrap the call in QVERIFY. The trade-off is a less specific failure message: QVERIFY reports only that the helper returned false, not the label's actual text. I accept that for the shorter tests. The lambda captures the dialog by reference, which is fine because qWaitFor runs synchronously. The predicate still calls findChild on every poll, as before.

Any other test that opens a dialog this way is a candidate for the helper too, so I'll check the rest of the file. The bench harness's config writing is getting a similar deduplication separately, but that doesn't affect this file. No new test is needed. The check is that both tests still pass, and that a panel which never reports model 70 still fails at the opening step after the same timeout.